The session-open tests each define their own local fake operator window that records shown messages. Other test files probably need the same fake. I want one shared recording window that all tests use, so the duplicated definitions go away. Assertions on recorded messages should also read more simply.

Right now this test file declares its own final RecordingWindow inside the anonymous namespace. It overrides OperatorWindow::showMessage and pushes each text into a public messages vector. The refused-connection test first checks the size and then indexes element zero to compare against "接続エラー: S10061". Copies of this fake will drift apart, so I am moving it into a shared test header, tests/RecordingWindow.h, under a testing namespace. Here I only pull it in with a using-declaration, so the existing RecordingWindow names keep working.

The shared class exposes the recorded messages through a messages() accessor instead of a public field. That lets the assertion compare the whole vector against a one-element std::vector<std::string> in a single EXPECT_EQ. This also catches extra messages, which the old ASSERT_EQ on size caught too. Any other uses of window.messages in this file, and in other test files with their own copies, still need a look so they switch to the accessor. The header also has to be reachable from the test build's include path.